Some update packages will not extract as they should. Tools that write item names beginning with "./" (for example "./FernUltra_F0301_V0031_D240517.bin") or with "." steps inside ("a/./x.txt") get names that come out wrong or are refused, when they should land as "FernUltra_F0301_V0031_D240517.bin" and "a/x.txt". Packages that are valid but carry a long comment, bytes after the comment, or comment text that happens to contain an end-record signature must still open. A package declaring more than 10,000 items should be refused before anything is written, and the error should say how many items it holds.

Name cleaning today repeats a fixed set of rules until none applies. Those rules strip leading separators, drive prefixes and parent steps in every spelling. A "." step is not one of them. So "./x.bin" keeps its "./" and "a/./x.txt" keeps its inner step, and the later path check has to deal with both. A firmware file named with a leading "./" is a normal thing for an archiver to produce, so it should land under its plain name.

I want to treat a leading "./" (or ".\") as one more way out of the folder. It goes inside the same loop as the other leading rules, because removing it can expose another one: "./../x" should end as "x" and "./C:\x" should also end as "x". Inner "." steps need a separate pass that drops each step together with the separator after it, so "a/./././b" becomes "a/b" and "a/." becomes "a/". Dropping a step only joins two other steps with a separator between them, so it cannot create a ".." step or a leading separator. It can still create a drive, though. In "\xDE/./:x" the malformed first character swallows the separator, and once the "." step is gone what is left reads as a drive prefix. The leading rules therefore have to apply again after the inner pass, and that case should end as "x". A lone "." stays ".", and "./" becomes empty. The path check refuses both, just as it refuses ".." today. Names such as ".hidden/.x/y." must stay untouched.

Opening is the second problem. Empty packages are recognised by a hand-written check that reads the first 22 bytes plus up to 65,535 bytes of comment. Everything else goes through minizip's own search for the end record. Going by the old comment, that search skips the very start of the file. It probably also looks back only about 0xFFFF bytes from the end, so a 65,535-byte comment, which puts the record 65,557 bytes from the end, is likely to be missed. A search that takes the last "PK\5\6" it finds would also mistake signature bytes inside the comment for the real record. I could stretch the empty-package check to cover more cases, but that would only be another special case. Instead, minizip should read through a package-file layer of our own that finds the real end record and also reports when the package is empty. The extractor then makes one call and branches on the kind of package it gets back. The Windows wide-path handling has to move into that layer as well.

Third, item count. A package of many empty items costs nothing against the size limits, yet each item can create a file. The limit comment records that 100,000 empty items took 16 s to write. I am adding a per-package item limit of 10,000 to the limits struct and checking it against the count the central directory declares, before anything is extracted. Open gets an optional out-parameter for that declared count, set to 0 when the package cannot be read that far. ExtractPackage can then say "the package holds N items; at most 10,000 are accepted". Its folderError field becomes a general error field so it can carry that message too.

The tests need to pin down several things. Comment lengths of 0, 65,513, 65,514, 65,534 and 65,535 bytes must all open; 65,513 and 65,514 put the end record 65,535 and 65,536 bytes back from the end. An end record placed inside a 1,000-byte comment and inside a maximum-length comment must be read as comment text. Bytes after the comment must be tolerated. A package with no items and the longest possible comment must open. Building these cases in a loop needs labels made with to_string, so the hostile-case label becomes a std::string. A hostile case should extract "./" names and create the "a/" and "b/" folders, while refusing "./" and ".". Finally, a count test should open packages of 10,000 and 3 items and refuse 10,001 and 4, with the declared count reported every time.